The feature test fixture cannot exercise the two new file operations: saving the processor's settings to a preset file, loading them back, and backing up a group of devices to disk. It also cannot run these operations over the USB HID link instead of the serial link. We need tests that write files in memory and read them back, so they can prove that a stored and reloaded preset keeps every parameter. Without this, a field dropped or garbled on its way through the device image would go unnoticed, and an operation left half-finished on one link type would too.

Today the fixture's Build makes a Simulator, a SimSerialPort and a ProtocolEngine on top of it. It then builds DevicePresets from the clock, the engine and the scripted view twice, and the PanelLock, the DeviceSettings and a ReplyRouter that knows only presets, lock and settings. Before rebuilding, it resets everything in reverse order: router, settings, lock, presets, engine, port. The serial port is the only transport, and nothing in the fixture reads or writes files.

The core now has PresetFile and GroupBackup. The two file-touching features share an OperationGate, so only one long operation runs at a time, and DevicePresets' constructor now takes that gate too. ReplyRouter needs the file and backup features, because it answers CollectingBackup, OnBackupRecord and TakeImageForFile for the engine. So the fixture has to change just to compile. I'll mirror what EditorFeatures does in the editor. There will be one gate, passed to presets, file and backup. The router gets the file and backup features. A MemoryFileStore takes the place of the disk, so tests can check what was written without touching the filesystem.

Member order matters for lifetime. I'll declare the file store and the gate after the engine and before presets, so both outlive every feature that holds a reference to them. In Build, file and backup get reset before presets and after lock, which keeps teardown the reverse of construction. The gate and the store are plain members and are not rebuilt by Build. A test that rebuilds mid-way keeps whatever files it wrote, which is useful for "store, reconnect, load". It also means a test must not leave the gate entered when it rebuilds, so I'll keep that in mind.

For HID I'll give Build an over_hid flag, defaulting to false so existing callers stay the same. When the flag is set, Build makes a SimHidPort on the same simulator, routes its reports to engine->OnHidReport and hands it to the engine with SetHidPort. SelectPort still names the serial device. Whether the engine then prefers HID for the traffic needs a check in the engine before I rely on it in assertions. The HID port gets reset after the engine and before the port and simulator, so it never outlives the simulator it references.

For round trips I want a model that differs from the default in every field. Otherwise a field that the encoder or decoder drops would still compare equal. VariedModel sets mute, polarity, gain, delay, bypass and both crossover filters per channel, plus route and limiter fields on outputs. It varies freq, type, both gains and q per band, and it keeps each value inside what an image can carry. ModelOfImage goes the other way. It wraps a simulator's SimImage in a data frame for the image object, hex-encodes it and decodes it with DecodeParameterImage, so a test can compare what the device ended up holding with what the editor held.

Tests should pin down the following. First, Store File while disconnected writes the editor model's encoded image followed by CRLF. Second, Store File while connected writes the device's image. Third, Load File of a VariedModel file leaves the simulator holding an image whose decoded model equals VariedModel, over both serial and HID. Fourth, the save timeout shows the overtime message and releases the gate. Fifth, a second operation started while one holds the gate is refused. Finally, the group backup collects its records into the store.